The server's error replies to the page take their code as free text, so any route can send a code the page has no message for. A misspelled or undeclared code slips through without notice. Every code the page can receive should be a declared one. Then the page can keep a text for each, and the set of codes stays known and checked by the compiler.

Right now ReplyFailure takes its code as a std::string_view, and callers pass literals such as "request", "other", "network", "worker", "no_picker" and "ble_unavailable". ReplyError already goes through core::PageCodeOf(e), but it then calls .name() and hands back a plain string. The sync Manager::Finish likewise takes its code as a std::string and is passed "network", "other" or "". Nothing ties any of these to the base::Code constants the packages declare. I will make ReplyFailure take a base::Code and write code.name() into the JSON. Keeping the string parameter and checking it against a list at runtime would only catch mistakes once they happen. Taking the type catches them at compile time.

The server also has refusals of its own, for ports that cannot be listed and for the missing native picker. Those get constants in this header beside ReplyFailure. The other callers then use core::kRequest, core::kOther, core::kNetwork and ble::kCodeUnavailable. disk_space moves into base so the device and sync codes share it. Manager::Finish takes a base::Code too, and "cancelled" passes an empty Code. Its name() probably needs to be the empty string so cancellation keeps the same errorCode, and that needs a look. A test should pin down that each refusal still produces the same JSON code string as before.